The packed save-file records (game header, house, relation, system, lane, world, fleet, build order and chart entry) list only bare field names and types. Anyone reading or editing them has to search the night, door, generation and setup code to learn what a field means: its units, valid range, sentinel values such as "none", and which part of the program writes it. Each field should carry a short note with that information next to its declaration. The on-disk layout and the game's behaviour must not change.

Right now these structs sit inside a pack pragma and are nothing but types and names. Many names are short or ambiguous. Pop and MaxPop don't say they are in thousands. Owner doesn't say that 0 means nobody and 27 means the independents. Fleet House doesn't say that 0 marks a free slot and 26 is the Hollow. Capital, Dest, Target and ExchangeSystem use -1 for "none", but nothing at the declaration says so. To learn any of this I have to read the code that fills the field in, and that code is spread across generation, founding, the door, the planner and the night.

These are file records, so the layout is fixed. I don't want to rename fields, change types, or wrap values in enums or typed handles to make their meaning explicit. Any of those could shift offsets or sizes, or spread edits through every reader. A separate format document would drift away from the code. A trailing comment on each field costs nothing in layout and stays next to the thing it describes. So I'm adding one line per field: what it holds, its range or sentinel where there is one, and in brackets who writes it (generation, night, door, planner, orders, trades, setup program).

Accuracy matters more than wording here. A wrong comment on a file format is worse than none. Each range has to come from the code that enforces it. Examples are 2..25 for MaxHouses, 5..12 for SystemsPerHouse, 0..300 systems, 0..1000 lanes, worlds and fleets, 0..600 build orders, 20..980 for map coordinates, 0..6 worlds per system and 0..250 peace days. I'll check each one against the array limits and the generation and settings code as I go, not write them from memory. Some notes are worth adding because they are surprising. Star is written but no rule reads it. Score is recomputed every night and on every look, so a stored value is only a cache. FleetCount counts free slots too. MoveFlags is only the night's scratch space, with bit 0 for moved and bit 1 for stopped. Colour follows (h - 1) % 6 + 1.

Several sentinels need care because the same value means different things in different places. In Relation, NoticeDay and Tribute use 0 for none. In Header, Winner uses 0 for none. In World, Relic is 1..12 with 0 meaning none, and Unrest counts days and halves output while it is above 0. Research goes 0..4, where 4 means the track is complete. Offer is written from a's side toward b, so I'll say so explicitly. That direction is easy to misread when the relation table is indexed both ways. Every Unused field gets the same note: it must be zero. Anything that writes these records should keep it that way so the bytes can be claimed later.

Nothing outside this file needs to change for the comments themselves. No code path behaves differently, because the structs compile to the same members in the same order. The other edits being made at the same time are separate. These include test assertions that cast house fields to int, population shown with thousands grouping, the caller-lost handling in the visit, and the events file name used in an error message. None of them depend on this documentation.

Because the only risk is a typo that changes a declaration, a test should pin the record layout: the size of each packed struct and a few key field offsets. That way an accidental edit to a type or array length fails loudly. If such size checks already exist, I'll run them unchanged and confirm they pass. If not, adding static checks on the sizes is cheap and guards the file format from now on.